Uncached reads of the board's status file always move 4096 bytes over the link, because the platform rounds every direct read to one fixed size that is meant to cover any drive. On a volume with 512-byte sectors, and for the FUSE-backed simulator, most of those bytes are wasted on a slow link. Reads should move whole sectors of the volume's real logical sector size and no more, falling back to 512 when the system reports none. Tests should be able to check how much traffic each kind of board file causes, so the saving can be pinned and kept.

The Linux platform uses one constant, kDirectAlign at 4096, both to align O_DIRECT buffers and to size direct reads. The comment on it says it is chosen to cover every logical sector size a drive may have. That is a safe upper bound, but it means a status read on a 512-byte-sector stick, or on the FUSE simulator, still pulls 4096 bytes. The platform also reads the system's state from fixed places: /proc/self/mountinfo, /sys/dev/block/major:minor for block devices and removability, and probably /dev/disk/by-label for labels. A test has no way to show it a different sector size.

I want to read the real value from sysfs. That is queue/logical_block_size of the disk behind the mount, taken from the parent folder when the device is a partition. If sysfs has no such device or no value, as with FUSE, I fall back to kDefaultSectorSize, which is 512, the least any disk has. I prefer sysfs to a BLKSSZGET ioctl because the ioctl needs the block device itself opened, often without permission, and the platform already walks sysfs. I don't use statvfs because it gives the file system's block size, not the sector size. To make this testable, the paths to mountinfo, sys and by-label go into a small struct with the system's own places as defaults. A factory builds a Linux platform over those paths. The helpers take the sys root: blockDir resolves major:minor, diskDir climbs to the disk, and logical_sector_size is exported so it can be used and tested directly. driveRoots and the removable check then go through the same helpers, not hard-coded /sys strings.

Edge cases: a partition must report its disk's size. An unreadable or missing file falls back to 512. Short reads still fetch a minimum: on a 512 volume a 2-byte status read moves 1024 bytes, which I take to be a floor the status read already keeps and which I leave alone. On a 4096 volume both 1024 and 2 bytes move one full 4096 sector. Detection's two status reads should then cost 1024 bytes each.

The simulator needs to count what crosses its link per kind of file. The FUSE getattr, open, create, read and write handlers report to board().link(): names looked up, files opened, and bytes actually served, timed from the start of the call. The board helper also needs a way to fetch that tally as a map and to clear it through a control command.

The tests should pin two things. After detection and one 4096-byte dump read, the exact tally is 1 command file, 512 command bytes, 2 status reads, 2048 status bytes, 1 dump read and 4096 dump bytes, and clear-traffic resets it. The second test builds a temp sysfs tree keyed by the FUSE mount's st_dev. For each logical_block_size, or none, it installs a platform over that tree, detects, clears the tally and does one status read. Then it checks that exactly one read happened and how many bytes moved. It must restore the default platform afterwards.